Musepack version 7 headers are misread. A stream whose fourth byte is 0x17 (minor version 7.1, written by the old encoder for every profile that used noise substitution) is not recognised at all. The profile is taken from the whole of byte 10, so any non-44100 Hz sample rate turns it into "Unknown". Only six profile names are known. Duration is counted at 44100 Hz whatever the stream's rate, and it ignores the true last-frame length that gapless streams record. It should report the audio a decoder actually produces, with the bit rate computed from that figure.

Today the version 7 check compares the first four bytes against "MP+\x07" exactly. A 0x17 stream falls through to the B1 test for versions 4 to 6 and usually comes out with no version. The profile is looked up by switching on the whole byte B10, matching only 0x80 to 0xD0. But the low two bits of B10 are the sample-rate index, so 0xA1 gives "Unknown" where it should give "Standard". Duration() deliberately counts frames × 1152 at 44100 Hz, and a separate PlayingTime() uses the real rate. SampleCount() is filled only for version 8.

For version 7, the fix is to accept "MP+" whenever the low four bits of byte 3 are 7, and to keep the high four bits as a minor version. The version then renders as "7.1", or a bare "7" when the minor version is zero. For the profile, I index a 16-entry table by B10 >> 4. The old encoder stored quality + 5 there, so the names run Unknown, Experimental, three Unknowns, Quality 0, Quality 1, Telephone, Thumb through Braindead, Quality 9 and Quality 10. That grows the names list to 13 entries, and the version 7 table maps nibbles into it. The whole-byte switch stays only for the other path that still uses it, and it should mask the lowest bit so it stops depending on bits it does not mean. Taking the profile by nibble, rather than patching the switch with more cases, lets it ignore the rate bits.

For length, bytes 20 to 23 follow the ReplayGain fields, which end at 20, and the 32-byte fixed read already covers them. When bit 31 is set, bits 20 to 30 hold the last frame's sample count, giving (frames − 1) × 1152 + last. Without the flag, a decoder yields frames × 1152 − 481, because its synthesis filter holds back 481 samples. SampleCount() becomes the single source: optional, set for version 7 and for version 8 (count less leading silence), and empty for versions 4 to 6, which only state frames. Duration() is SampleCount() over the stream's own rate, with versions 4 to 6 still counting whole frames at 44100. PlayingTime() goes away, since it would now say the same thing. BitRate() divides the audio size (file less tags) by that duration. I will also expose the channel count so the stereo case asserts something meaningful instead of a profile index.

The edge cases need care. Zero frames must give zero samples, with or without the flag, so nothing underflows. One frame with the flag and 616 samples gives exactly 616. The flag bit alone decides whether the last-frame bits count; a nonzero value without it is ignored. The rate index selects 44100, 48000, 37800 or 32000, and an unknown rate yields no count.

Elsewhere, the header comment needs the "MP+ 0xM7" layout, the nibble profile and the B20..B23 word. Clear() must reset the channel count and minor version. Callers of PlayingTime() have to move to Duration(); that includes the prefix-loading check, where EndsEarlyAt() is compared against it. The known-header expectations for version 7 shift by 481 samples.

The tests should pin these down. A 0x17 header with B10 0x90 reads as valid version 7, minor 1, "7.1", "Radio". A plain v7 header still says "7". Byte 3 of 0x18 still falls to B1 and is invalid. Every nibble combined with every rate index gives the table name. Gapless counts, durations and rounded bit rates must hold at all four rates, along with the 0-frame, 1-frame and 2-frames-without-flag cases. A version 6 header has no sample count. The mutagen rate cross-check should expect the 481-sample delay at each rate. The 1 MB bit-rate case still gives 306 with the new divisor.